In very long task lists, a change to a few rows still costs work proportional to the whole list. Every block below the change has its top moved one by one, and inserting rows shifts the entire flat row list. Small splices should stay cheap however many rows there are, so large lists stay responsive. Accessibility section tracking must keep working over the same rows.

TaskRowLayout keeps its rows as a flat QList<RenderedRow> and its blocks as a std::vector<Block> with absolute tops. A splice therefore moves every later element, and every block below it needs its top rewritten. I want to keep rows and blocks in chunks of a few hundred, with a block's top stored relative to its chunk, so a splice touches one chunk and only shifts the chunk tops after it. Summing chunk tops in floating point could make tops depend on how the list is chunked. To avoid that, heights are snapped to a 1/1024 grid so the sums come out exact.

rows() then returns the chunked list. TaskRowSections::reset and apply take it as const ChunkedList<RenderedRow>&, and so does TaskListAccessibility::noteSplices. Their bodies should only need size() and indexing, which probably still work, though that needs a check. Blocks can no longer be handed out as pointers, so lookups return values. Tests should check that incremental splices give the same kind, row, top and height for every block as a fresh layout does.